The radiology revenue-code lookup writes its own "DEDUVUROZ" database name as a local string, and it uses that string for the record fetch, the count and the pick list. Many other lookups and billing calls each spell the same name themselves. This should move to the single shared set of hospital database names, so the name is defined in one place and can't drift or get mistyped.

Right now revenueCodeLookup builds a local QString holding "DEDUVUROZ". The record and count lambdas capture it by value, and the PickListQuery::procedure list uses it too. The other files being reworked along with this one use hospital::Database::Deduvuroz from hospital/Databases.h instead of a literal or a file-level kDatabase. I'll do the same here: include that header and use the named constant directly at all three call sites. I'll keep a local alias out of it, so the name reads the same everywhere. The lambdas then only need to capture search, which also shortens their capture lists.

Behaviour has to stay identical. The procedure name, the mode arguments ("1", "2", "0") and the "##" list filter are untouched. Only the place the database name comes from moves. The one thing to check is that hospital::Database::Deduvuroz really holds "DEDUVUROZ" and converts to the QString that conn.call and PickListQuery::procedure accept. The DailyRow defaults assigning it to QString fields suggest it does. A test should confirm that all three paths still call the same database and procedure with unchanged arguments.